When fingerprint templates are read from a terminal, an answer that gets repeated can leave the same template stored under two fingers, and nothing catches it. A run like that should be read again instead of being accepted, so that a finger never ends up with another finger's template.

ReadTemplateRun already rereads the whole set of wanted slots, up to MaxTemplateRereads times. It accepts a pass only if session.noSurplusSince(mark) reports no leftover answer after that pass. A duplicated answer does not always show up as surplus. If the terminal repeats one reply and the next request's reply gets lost or lines up wrongly, the counts can balance while run.reads holds a template copied into the next slot. Two different fingers never produce identical template bytes, so a Template read whose bytes equal the read just before it is a sign of a copied answer.

I check each new read against the one just before it while the pass is in progress. Only pairs where both reads are in state Template count, so empty or missing slots are never flagged. I also keep going rather than stopping early, so the loop's goOn() checks still happen. Any such pair fails the pass exactly as surplus does, and the existing reread and outOfStep path handles the rest. A test should inject a duplicated template answer and confirm that no two adjacent slots end up with the same bytes.